The baud rate in the settings model is a plain integer, so callers can pass any number and the setter has to refuse and log rates it does not know. Stored parity also accepts mark and space, which no serial port setting takes. I want the baud rate to be a fixed set of known rates, and every stored serial value to be accepted only if a port can use it. Anything else should fall back to its default.

Right now `baudRate()` returns an int, `setBaudRate(int)` rejects anything outside `serialBaudRates`, and `defaultBaudRate` is the number 19200. On load, `readPosition` takes an entry count and a `usable` predicate. Stop bits and data bits get a real check through `isUsableOnSerialPort`, but parity and baud rate only get `anyEntry`. So a stored parity position for mark or space loads without complaint, even though a port cannot be set to it. Protocol, parity, stop bits and data bits also rebuild their value by hand with `static_cast` and `value_or` on an int.

I'll make the baud rate its own enum-like type, `SerialBaudRate`, with `defaultBaudRate = SerialBaudRate::b19200`. Then the model's getter, setter and member can't hold an unknown rate, and the refusal comment on the setter goes away. Its body in the source file still needs a look. I'm not adding a parity predicate to the existing `readPosition`. Instead, each field gets a per-type function that maps a stored position to a value or to none. One generic reader then returns the typed value directly.

The tests need several updates. Comparisons move to enum values. A stored parity of 3 (mark) must fall back to even. The "every accepted position" case switches parity from 4 (space) to 1, which loads as odd, and baud rate 0 must load as b200. The existing fallbacks for baud rate 18 and 99999999999, stop bits 0 and data bits 4 should still hold.